Sheets are capped at 99 rows today, and a longer data set does not fit. A sheet should be able to grow past that with empty rows, while a 99-row sheet behaves as it always has. The tests that check sheets bit for bit must keep working once the sheet's values are no longer one flat fixed-size block.

This test file has a local SameCells that compares two SheetValues with memcmp over sizeof the whole object. That only works while SheetValues is a fixed array of 99 rows of 17 doubles. I am turning SheetValues into a class that holds a vector of rows: at least kSheetRows rows, growing up to kMaxSheetRows. Once it holds a vector, memcmp over the object compares the vector's internals and not the cell values. So every helper of this kind, here and in the other test files, becomes wrong, as do the inline memcmp checks.

Rather than patch each copy, I am putting one SameBits next to SheetValues. It first requires equal row counts, then memcmp's each row. Comparing bits instead of using == keeps the empty-value sentinel and NaN payloads honest, so round trips still have to be exact. Here I drop SameCells and call SameBits in the export-then-open test and the written-then-read test. Those tests should still pin exact bits and, now, matching row counts too.